Leaving a ProRes preset for HEVC on the command line (for example a ProRes proxy preset followed by `--codec` HEVC) currently produces `-b:v 0k`. The bitrate stays at the zero value the preset carried. Zero, negative, or vanishingly small bitrates are also passed to ffmpeg (for example `-2500k`) instead of being refused. I want every planned encode to have a usable positive bitrate, and bitrates that cannot be written to be rejected with the usual "码率无效" refusal.

Today `bitrateArgument` turns megabits into a `k` string and only fails on values it cannot write at all, such as infinity, NaN, or something as large as 9.3e15. So -2.5 becomes "-2500k" and 0 becomes "0k". The ProRes presets hold a bitrate of 0, probably because ProRes does not use one. When `--codec` switches to an HEVC encoder after such a preset, that 0 carries over, and the plan asks the software or VideoToolbox HEVC encoder for `-b:v 0k`. That happens even on the alpha path, which keeps `-pix_fmt bgra -alpha_quality 0.9`.

I plan to fix this in two places. First, a codec change away from a bitrate-less codec should give a sensible default bitrate instead of keeping 0; the expected output is `-b:v 10000k`. Second, I will widen validation so that non-positive values and values too small to round to a whole kbps (0.0004 is the case to pin) are refused in `planRun`, not just formatted. I prefer this to quietly dropping `-b:v`, which would hide a bad setting. With 0 now refused, the "hevc hardware alpha" row needs a real bitrate such as 20, which gives `20000k`. The old check that -2.5 formats to "-2500k" goes away, and -2.5 moves into the refused list with the other bad values.